The timestamp column in CSV exports goes wrong around a daylight-saving change: stamps after the change keep the old UTC offset, so they no longer match local wall-clock time. Event sessions also need sub-second precision kept in their stamps. I want every exported ISO-8601 stamp to carry the offset in force at that instant. I also want event stamps to keep their milliseconds. Spreadsheets and scripts that read these files depend on exact, unambiguous times.

I suspect the exporter fixes the UTC offset once, probably from the session's start time, and then formats every row's stamp with it. It may also format to whole seconds, which would drop the fractional part of event times. I'd rather resolve each sample's instant in the local zone and let the date-time type produce the offset for that instant. Patching the offset by hand at known transition dates would be the wrong fix. The fractional second should be emitted only when it is non-zero. Whole-second voltage rows should stay in plain seconds form, and event rows should show milliseconds. The ISO stamp's separator needs a look to confirm it stays '.' no matter which decimal character the CSV format uses.

The test pins the spring-forward edge in Paris on 31 March 2024. The voltage session starts at 01:59:57. It expects rows 1 and 2 to end in 01:59:58+01:00 and 01:59:59+01:00, and row 3 to jump to 03:00:00+02:00, which checks that the nonexistent local hour is skipped rather than repeated. It uses ';' with a ',' decimal to show the stamp is unaffected. A second export of a model-6 event session with polarity 1 and a 0x8001 sample, using ',' and '.', expects row 2 to end in 2024-03-05T14:07:10.945+01:00. That proves the milliseconds survive. It probably relies on the builder's default start date.